The agent is about to send row-hash block replies uncompressed by default, with deflate available only on request. On one connection, deflated replies and uncompressed ones can then arrive interleaved. The client's receive side has to deliver every reply intact, whatever its flag byte, without letting the uncompressed replies upset the deflate history that later compressed replies refer back to. A frame whose stated message length is larger than the frame itself should fail cleanly with a readable error and leave no reply. Without this, the agent's new default output cannot be read.

The agent side now writes frames in one of two ways, chosen by FramePacking: stored, with the rows written in place, or deflated. Deflate becomes opt-in through --deflate-blocks, so stored frames will be the usual case. Every frame still has the same shape: a big-endian four-byte frame length that counts the payload plus five, one flag byte, a big-endian four-byte message length, and then the payload. A flag of 'C' means the payload is deflated, and for those frames the message length is the inflated size. The client's QVIpc::receive probably treats every frame as part of the connection's deflate stream, or at least has never been tested against anything else. That has to be pinned down before the agent starts emitting stored frames.

The subtle point is that the agent compresses all of a connection's replies into a single raw deflate stream, using Z_FULL_FLUSH after each one. A later compressed reply may therefore refer back to bytes from an earlier compressed reply. If a stored frame sits between two deflated frames, the reader must pass its bytes straight into the reply and must not feed them to the inflate stream. Otherwise the window shifts and back-references resolve to the wrong data. Any other flag value, including 0x00 and a lower-case 'c', also means stored. Only an exact 'C' means compressed.

The test I want is the one that would catch a reader that gets this half right. I build a 3000-byte pseudo-random block, so that deflate cannot simply squeeze it into runs. The first message is an IPC document, then a NUL, then that block. Next comes a stored frame with the same document and the first 1000 bytes of the block. The third frame is deflated and repeats the first message exactly, so deflate will almost certainly encode it as a back-reference across the stored frame. After that come two more stored frames, one with flag 0x00 and one with 'c'. A small StreamDeflater helper keeps one z_stream open with windowBits -15 and flushes fully per message, matching the description of how the agent sends its replies. Because the messages contain NULs, I compare them using reply().length instead of treating data as a C string. The test sends through the usual ScriptedManager, LoopbackPeer and startingChannel setup.

The second thing to pin down is bounds. For a stored frame, the message length has to fit inside the frame. If it claims more bytes than the frame holds, the reader must not copy past the end of what it received, and it must not hang waiting for bytes that belong to the next frame. I build a frame carrying "abc" and overwrite byte 8, the low byte of the message length, with 4. Receive should then return false with the error text "Message length 4 exceeds its frame", and hasReply() should be false. I am not writing a test for a stored length that is shorter than the frame, because I have not settled what that case should do.

I considered checking the helper's round trip on its own, or testing only uncompressed frames. Neither exercises the interaction, and the interaction is the risk. It is the repeated third message that makes the shared-history requirement observable, so the interleaved-stream test carries most of the value.

On the production side, the receive path in QVIpc needs a branch on the flag byte. Stored payloads should be copied out as they are, length-checked, and kept away from inflate. Deflated payloads should keep using the persistent stream. The agent's option parsing and the bench launcher already pass --deflate-blocks through. Whether any other client that reads these replies makes the same assumption about flags still needs a look.